An edge-aligned dock site gets cut down when its parent window shrinks, but it does not grow back when the parent is enlarged again. It stays at the reduced size. The site should remember the extent it was given and take back as much of it as its splitter allows, so layouts survive resizing the window.

Today the limit is applied only in SetEdgeSiteExtent, which clamps the extent to SiteExtentLimit at the moment it is set. Once it is clamped, the size originally asked for is gone. Clamping there also misses every other path by which the site gets a size. I want one hook on the dock manager, called from TWinControl::ConstrainedResize, so every size the site takes passes through it. The manager then keeps the asked-for extent in FSiteWish, which starts at -1.

I need to tell a real request apart from the parent merely re-placing the site while aligning. I use the parent's FAligning flag as `placing`. When placing, the wish is kept. If no wish exists yet, the current extent becomes the wish. Any other size replaces the wish. Sites that have no parent, or that are not edge-aligned, are left alone. AlignControls must compute positions from the constrained size, or a site aligned to the bottom or right drifts off its edge.

Tests should pin down several cases:
- A site shrinks with its parent, then returns to its wish when the parent grows.
- A bottom-aligned site keeps its bottom edge.
- An explicit resize sets a new wish.